When the single-instance lock can't be taken, its failure message starts with the right Japanese reason but may be followed by extra system text, probably English. Players should see the game's language only. A permission failure should read exactly "アクセスが拒否されました (権限がありません)". The other refusals should give just their reason.

Today the lock's failure() begins with a reason in Japanese, and the tests only check that prefix. The new comment says English system text must go, so the message is probably built from the reason plus whatever the system says about the error. I'd rather not filter or strip that text afterwards. Instead, each cause gets its own Japanese wording, like the parenthesized causes the save code now adds to "オープンに失敗" boxes. The lock would probably reuse or follow that list of texts.

Edge cases: the loop over things standing in the lock's way (links and the like) has its own reasons, and those must come out with nothing appended. The unreadable lock file (chmod 0) must add the permission cause in parentheses. The lock must stay neither held nor held elsewhere, lockFile() must still name the path, and a link's target must be left untouched. The tests should compare with EXPECT_EQ against the whole string, not rfind.